TournamentMCMC.fit accepts any step_size. A value that is zero, negative, NaN or infinite leaves the proposals unable to move any chain, so the search does nothing useful or produces garbage. The call should fail up front with a clear error instead.

Today fit validates n_chains (negative gives a length_error, zero an invalid_argument). It then checks that n_chains * (k + 4) doubles fit in memory before building the PenaltySpec. step_size_ passes through unchecked. Because it is the deviation of the proposals, a zero or negative value, a NaN or an infinity means no chain can make a sensible move. The sampler probably either stalls or returns non-finite coefficients without any message.

I'll add an invalid_argument right after the n_chains checks, ahead of the memory check and any allocation. I write the condition as !(step_size_ > 0.0 && step_size_ <= numeric_limits<double>::max()) so that a single condition rejects NaN, which fails both tests, as well as +inf, zero and negatives. Using isfinite plus a separate sign test would also work but needs two clauses. This needs <limits>. Tests should cover 0, a negative value, NaN and +inf, each raising the error, and also check that a tiny positive value such as the smallest denormal is still accepted.